Single-choice check lists in the KOB30 frame, such as the door, arrows, letter and pin-function lists, only work if the shared check list makes the clicked item selected and current before the click handler runs. The shared list does not do that yet, so these lists cannot reliably end with exactly the clicked item checked. A clicked item should become the only checked entry, whether the user clicks it or presses space, so that the reported record matches the user's choice. Once that works, the tests for these cases should no longer carry notes saying they wait on it.

The KOB30 frame tests are tables of edit cases. Each case has an input record, the user's actions, the expected last report and a report count. Several of them exercise single-choice lists: ArrowsSingleChoice and DoorC in the record cases, ChoosingALetter and LetterSingleChoice for pin 7, AussenPrioTakesAllLetters and FunctionListSingleChoice for the pins, and EnglishThenARebuild for languages. The standalone test AussenPrioSelektivOnOnePinOnly is another. Each carries the same note: single choice needs the check list to make the clicked item selected and current before it handles the click, and the shared check list does not do that yet. The notes mark these cases as depending on work that is still missing in shared code.

The cause sits in the shared check list and in the panel handlers that enforce single choice. In the panel, clbPin08ClickCheck takes the list and the index of the toggled item. So it relies on being told which item was toggled, not on reading the list's own current item, because the list does not update its current item first. Once the shared list makes the clicked item current and selected before it fires its click, the handler can ask the list directly. That is why I drop the index parameter and have clbPin08ClickCheck take only the list. I could keep passing the index alongside, but then there would be two sources for the same fact, and they could disagree when space toggles an item rather than a mouse click.

The edge cases matter most for single choice. Clicking an item that is already checked must leave it checked and must not clear the list. Clicking a second item must uncheck the first. Pressing space on an item must behave like a click. The KOB31 tables cover these with DoorCBySpace, CheckedDoorAStaysChecked, DoorBThenCheckedDoorBAgain and PyrArrowsClickedWhileQpxArrowsChecked. Their report counts show that a no-op click on the already checked door adds no report. The KOB30 table already has SpaceKeyOnAFunction for the space path on a function list.

In this file the work is only to remove the stale notes. The cases keep their inputs, actions, expected records and report counts. Their correctness now comes from the shared list and the panel handler, not from anything in the test itself. I leave the comment about languages and refilled lists in place, because it describes the table and not the missing behaviour. Whether these cases were also held back in some other way, for example by a skip list, still needs a look across the test setup so that they all actually run.

Beyond the test files, the change also touches the shared check list, where the click and space handling has to set selection and current item before it emits. It touches the panel handlers that call clbPin08ClickCheck, since every call site must drop the index argument. Any other single-choice handler that takes an index should probably get the same look. The KOB31 edit fixture now takes its code as a string, but that concerns the other test file.

The tests to pin down are the existing KOB30 single-choice cases. They should pass with their expected records unchanged, for example DoorC reporting byte 1 as 0x02, and FunctionListSingleChoice turning 0x02 into 0x17 at byte 6. AussenPrioSelektivOnOnePinOnly should pass as well. Together with the new KOB31 cases, they lock in that exactly the clicked item ends checked, also when it was checked before.